Labels in the Gantt chart rows can paint a few pixels past their row band. Today a label is only cut to its band when the line's nominal box, taken from the font's ascent and descent, pokes out of it. Glyph ink often reaches beyond those metrics: unhinted outlines at a fractional baseline, or stacked combining marks. That stray ink lands in neighbouring rows. Labels should never paint outside their band, whatever the font metrics claim.

In drawOneLine, a clip to `band` is added only when the laid-out `lineBox` crosses the band's top or bottom. That box comes from the font's ascent and descent, so it understates where ink actually falls. A label whose metrics fit the band still sets no clip, and any overshooting glyph ink bleeds into the next row. The fix is to stop trusting the metrics for this test. I'll compare the band against what the painter can actually reach, `paint::reachableArea(painter, 0)`. If that area extends above or below the band, I intersect the band into `cut` just as before. I'll also update the comment above drawOneLine, since it still says the text is cut only where it would reach beyond the band.

I could instead pad `lineBox` by some margin. But any fixed margin is a guess about how far a font's ink can stray. The painter's reachable area is the real bound, and when it already sits inside the band the clip is simply skipped. Horizontal reach doesn't matter here, because the band test only looks at top and bottom. The `clipping` break case still intersects with `box` as before. I pass 0 as the second argument to reachableArea; what it controls still needs a check in its definition. A test should pin down two cases. First, a label whose metrics fit inside its band is still clipped when the painter's reach extends past the band. Second, no clip is set when the reach lies wholly inside the band.